When the updater runs silently, without its dialog, nothing outside the run can follow what it is doing. A caller waiting on a long flash only sees the final exit status. I want a silent run to report its progress as it goes: which phase it is in, the gauge value and bytes sent, the time left in the current wait, the status texts and the device's final report. That information should be available as JSON lines with `--json`. Following a run must not change it. If whoever reads the lines goes away partway through, the update still has to finish and exit normally.

Today a silent run of the sequencer drives the same state machine as the dialog run: opening, transfer, flashing, reboot, ready, closing, report. The progress it makes only reaches the gauge and the status texts that the dialog shows. In the silent case that information is dropped, so a script using the tool learns only the process return code at the end. I want a single observer interface that the sequencer talks to. It has calls for a phase change, a progress update, a status text, the report and the end. The core takes it through something like SetProgressSink, and a JSON-lines writer can then be one implementation of it.

I prefer an interface over having the sequencer print JSON itself. With an interface, the unit tests can attach a recorder and check the exact values. The progress value is a small struct rather than separate arguments, because it carries sentBytes, percent and remainingMs together. The timing matters. The sink should hear about a phase before that phase's work starts, and it should get the gauge value and remaining time at the end of each tick. That way the remaining time reflects any deadline the tick has just set. The recorder collapses repeated phase names, so the test does not depend on whether the sequencer announces a phase once or on every tick.

The waits are the tricky cases. After the transfer, the gauge should be at 10 with every byte of the message sent. The first flash tick should report 130000 ms left. If the device drops off 30000 ms in, the state moves to ST_UPD_REBOOT. Another 20000 ms later the remaining time should still be measured against the flash deadline, giving 80000 on the fake clock. When the device comes back, the tick that ends the wait has no deadline yet to report, so it gives -1. The next tick reports the ready time, 10000. The phase list ends with an empty name for idle, which tells a reader the run is over.

A recorder-driven test should pin the full phase order, the report text "Success", and the presence of the status texts "Reading firmware file", "Downloading firmware to device...", "Flash Programming - Please wait ..." and "Closing communication channel". It should also show that attaching a sink leaves the run itself unchanged: RET_SUCCESS, one close request and a viWrite of m_nTxSize.

The other risk is output. If the reader of the JSON lines closes its end of the pipe early, as with head -n 1, a failed write must not abort or kill the update. The JSON writer should probably stop emitting and let the run continue. I also need to check how a closed pipe is handled at the process level. The lab test for this case runs the tool through such a pipe and expects exit status 0 and exactly one version_installed event from that device.